The match finder only indexes 3-byte prefixes. On highly repetitive input such as logs, its hash chains fill with short, useless candidates, so the fast and default effort levels spend their chain budget on matches that barely pay off. We want the default effort to come out both smaller and faster than gzip -6 on that kind of data. The highest efforts must still find the shortest matches, and the output must stay a valid -lh5- to -lh7- stream.

Today `hash` mixes `buf_[i]`, `buf_[i+1]` and `buf_[i+2]`. `insertUpTo` indexes a position only below `end_ - 2`, so it needs three bytes ahead. `longest` and `all` give up when fewer than 3 bytes remain. Every 3-byte repeat therefore lands in the same chain, and with a small `chain` limit the walk is used up on candidates that only match for 3 bytes. Hashing 4 bytes gives shorter and more relevant chains, at the cost of missing pure 3-byte matches. I want that trade only at the cheaper levels, so I'm making it a constructor parameter that defaults to 3 instead of changing it globally. Effort 8 and the optimal parser will keep 3, and efforts 1–7 will use 4. I'll also retune the chain lengths, and the per-effort config has to carry the new value.

I'll load four bytes little-endian and AND them with a mask, so one hash path serves both modes. In 3-byte mode the load also reads `b[3]`. That byte is probably at most one past `end_`, which stays inside the 16 zero bytes of padding beyond `capacity_`, and the mask discards it anyway. The bound on available bytes becomes a member, `minAvail_`. `insertUpTo` stops at `end_ - minAvail_ + 1`, which for 3 reproduces the old `end_ - 2`. `longest` and `all` must refuse to search with fewer than `minAvail_` bytes left, or they would hash bytes past the data. In 4-byte mode the last three positions of the input go unindexed. Tests should round-trip both modes, check that 3-byte mode still finds a bare 3-byte match, and cover inputs ending 3 or 4 bytes after a repeat.